Reading a folder of e-invoice XML files is slower than it needs to be. For every file, ParseXML builds the whole libxml2 element tree and then flattens it into a node list, only to throw the tree away. It should produce the same node list without the tree. The entries, depths and errors must not change.

Today ParseXML calls parser.parse, which builds an XmlDocument, and then flatten, which walks it the way DomToTree does. That walk runs through add and a private name(const xmlNode*) helper, which caches unprefixed names in names_ keyed by the dictionary-interned pointer. The tree is pure overhead, because the converter only reads the flat list. I want a second entry point that drives libxml2's SAX2 callbacks on its own push context, kept alongside ctxt_ and freed in the destructor. Its callbacks emit entries as elements start. The name helper becomes public and takes a prefix and local name, so the free callbacks can share the same interning cache.

The edge cases that matter are the ones DomToTree already settles. Namespace declarations come out as xmlns attributes. Mixed content gives an element no text. Text split across CDATA and entity pieces is joined into one. Comments and PIs are skipped, and external entities are never read. Errors still throw the first message of error level, as parse() does. A test should compare the streamed list with the flattened tree, entry for entry and depth for depth. It should cover the sample invoices, a crafted mixed document, encodings and BOMs, and one parser reused across files.